The host's bend-to-cents helper assumes every bend uses a 2-semitone range. When the library plays through an MPE zone with its own bend range, the cents the host reports or checks for a degree are wrong. The host should read bends on whatever range the library actually uses.

Today, BendCents in this host header converts a 14-bit bend to cents as (bend − 8192) × 100/4096. That hard-wires a 2-semitone range, because 8192 steps map to 200 cents. BendCentsOfDegree builds on it, so it gives the wrong cents whenever the library runs an MPE zone. In the zone's case the bend range is set per zone (the test scenario calls MicrotuneSetMpeZone(15, 48)), and the library no longer sends its all-channel pitch bend range setup when a zone is active.

I'll make the scale general: cents = (bend − 8192) × semitones × 100/8192. This gives the same result as before at 2 semitones. The semitone count comes from BendSemitones(), which the new library/mpe_zone.h include should provide. I still need to check that it returns 2 when there's no zone. I'd rather read the range from the library than keep a copy in the host, because a copy could drift. A test should pin two things: with no zone, a bend of 12288 still reads 100 cents; in a 48-semitone zone, the same bend reads 2400 cents.